Running tavelon-cal with no command prints today's calendar text straight from the system clock, and that local-clock reading is locked inside the calendar printer. The upcoming face commands also need "now" as a date plus a time of day, down to the second, without each one doing its own clock handling. The wanted outcome: one shared reading of the local date and time that can also be fed to the face commands. A bare tavelon-cal shows the main face for now, and today's calendar stays available as `tavelon-cal today` with unchanged text and error handling.

Today `RunToday` calls a file-local `LocalTimeNow`, which wraps `localtime_s` or `localtime_r` and returns a `std::tm`. It then builds a `year_month_day` by hand from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`, checks the lunar range, and passes `tm_hour` and `tm_min` to `TodayCalendarText`. The face commands take either an `--at` moment or the local clock as a `sticker::Moment`. So the clock reading has to leave the anonymous namespace and produce that type, not a raw `tm`.

I'll turn the helper into a public `LocalMoment` in the `cli` namespace that hands the `tm` fields to `sticker::MomentOf`. The one real edge case is that `tm_sec` may be 60 during a leap second, which is not a valid time of day. I clamp it with `std::min(tm_sec, 59)`, so the face shows :59 and the moment isn't rejected. That needs `<algorithm>`. I keep the `std::optional` return: it is empty when the system can't give the time, and it is probably also empty when `MomentOf` refuses the fields. Callers can then report "the local date is not available" as before.

`RunToday` becomes `RunTodayCalendar` and uses the moment's `today` and `timeOfDay`. I get hour and minute by casting `timeOfDay` to minutes and splitting on 60, so the calendar output keeps its format. The header has to declare both functions and include `sticker/moment.h`. The dispatcher's no-argument path switches to the main face, and the `today` command has to be wired to `RunTodayCalendar`, probably in the calendar command group, which still needs a look. Tests should pin down that `TodayCalendarText` output is byte-for-byte unchanged for a fixed day and time, that `today` still gives the same exit codes, and that a bare invocation now reaches the face path.